When a long history is discarded, every record it holds is destroyed in one go, together with the callbacks and captured state inside each one. That freeing happens inside a single frame and can hold it up for tens of milliseconds, which shows as a visible stutter. Looking up a record that is no longer in the history is also slow, because the search walks the whole history before it finds nothing. Discarding a history should not stall a frame. Its records should still be released within the next updates, and lookups for records that are gone should return at once.

Today `wipe` calls `_events.clear()`, so every `History` in the vector is destroyed right there, along with whatever its triggers capture. With thousands of records that is a long run of destructor calls in one frame. `clear` also keeps the vector's capacity, but I do not want the records' destruction to land in that frame. My plan is to move them aside into a new `_wiped` vector and destroy a slice of them at the start of each `update`, through `releaseWiped`. A slice is `wipedPerUpdate` records, 1024, which is roughly a millisecond of work. I take the slice from the end with `erase`, because erasing at the back moves nothing. Once what is left fits in one slice, I swap `_wiped` with an empty vector so its memory goes too.

Moving records one by one would cost a lot, so when `_wiped` is empty I swap the two vectors and re-reserve `_events` to its old capacity. That way the history does not have to grow again record by record. If a second wipe arrives while an earlier one is still draining, I move-append the new records onto `_wiped` after reserving room, then clear `_events`, which now holds only moved-from objects.

The slow lookup is a separate problem. A dying entity asks `findPosition` to end its life record even after that record was dropped, and the walk then visits the whole history. I check `_ids.count(entryID)` first and return 0 when the id is absent. `_ids` probably tracks the ids still present, and I need to confirm it is kept in step with `wipe` and cleanup. The test fills the history with 5000 triggers that all capture one `shared_ptr` and drops the outside reference. It then runs `cleanHistory`, checks that `events()` is empty after the next step, and checks that the `weak_ptr` expires within 100 further updates.